The full mark a class's scores are counted against ignores which class and grade group they belong to. One exam column serves every grade group in a section, so a full mark stored for one class can apply to another. Score entry, single-exam analysis and grade statistics should each use the class's own stored full mark, then its grade group's, then the 100/150 rule. A refused registry read should be reported to the user.

Today the score entry window and the single-exam window call score::examFullMark with the connection, section table and exam column. That lookup knows nothing of the class, so whichever registry row matches the exam name decides for everyone. Statistics does the same once per class and subject. The exam registry now offers readStoredFullMarks, which returns StoredFullMarks. Its of(column, gradeGroup, className) picks the right row, and examFullMark then takes that optional value plus the scores. I am adding classFullMark in the selection kit so both windows share one path. Each window passes Combo1 and Combo2 as grade group and class and gets a failure dialog through reportReadFailure. On a refused read the optional is empty and the scores decide, as the header comment says.

fillStatistics instead reads all requested columns once before its loops. It returns fill.error on failure, since it has no widget to report to. The tests should cover a class's own row, a fallback to its grade group's row, and the 100/150 rule when the grade group has no row. The result must not depend on which row was inserted last.